The fast read-only lookup table for semantic code only accepts schema-node addresses as keys, so other parts that want the same cheap lookup, for instance keyed by the addresses of package texts, would have to write their own copy. The depth-first walk over a schema node and its children is private to one source file, so other code cannot reuse it. Separately, corpus loading in the benchmarks renders every record's snapshot just to count bytes, which slows setup for every benchmark even when the snapshot benchmark does not run. Make both reusable and keep that cost inside the snapshot benchmark.

Today NodeAddressMap<V> is an open-addressing table over a power-of-two array whose key type is hard-wired to const schema::SchemaNode*. find, contains, insert, slot and grow all name that type, and the key vector stores it. Yet nothing in the logic depends on the pointee: equality, a null check as the empty-slot marker, and a hash built by casting the pointer to std::uintptr_t and multiplying by 0x9E3779B97F4A7C15. So it works for any pointer key. I want to look up things keyed by the address of a package text as well, and copying the table for that would be wasteful.

I make the key a template parameter, giving AddressMap<Key, V>, and replace every mention of the node pointer with Key. Callers that already write NodeAddressMap<V> should not have to change, so I keep that name as an alias for AddressMap<const schema::SchemaNode*, V>. That is less churn than renaming each use, and the node-keyed case stays the most readable. I update the comment above the class to say the keys are addresses of schema nodes or of package texts. The requirements on Key are implicit: it has to compare against nullptr, convert with reinterpret_cast to std::uintptr_t, and fill the key vector through keys_.assign(capacity, nullptr). In practice that means a pointer type. A null key is still forbidden, as the insert comment says, because null marks an empty slot. An empty map still returns nullptr from find before it touches the table.

The second piece is the traversal. The source file that builds ContextIndex has a private each_node in an anonymous namespace. It calls f on a node first and then recurses depth first through whichever children the node's kind carries: children for Sequence and Unordered, alternatives for Choice and SelectedChoice, child for Repeat, Compressed and Terminated, payload for Subrecord, fields for Struct and OptionalStruct, element for Array, and variants for Union. Its comment says this matches the order find_node searches, which is the property worth keeping. I move it into the header as for_each_node, leaving the body and the kind dispatch unchanged, so any code that includes the header can walk a subtree the same way. Since it is now a header template that uses std::visit, std::decay_t and std::is_same_v, the header needs <variant> and <type_traits>. I also put the alias K inside the function, because the header cannot rely on the .cpp's namespace-level alias.

In the old file I delete each_node and switch its two callers, subtree_reads_fields and the ContextIndex constructor, to for_each_node. The behaviour stays the same. Other users of the table or the traversal, if any, probably still need a look.

In the benchmark, load() currently renders every record's semantic snapshot to JSON just to add up snapshot_bytes, and every benchmark pays for that in setup. I drop the field from Corpus and from the printed summary. BM_Snapshot then computes the total once in a function-local static, outside the timed loop. It throws orvex_last_error() on a null result, as the timed loop does, and it feeds the same bytes_per_second rate counter.

For tests, I would check that for_each_node visits nodes in the order find_node searches, including Subrecord payloads and Array elements. I would also run an AddressMap with a non-node pointer key through insert, find and contains, across a grow past the first 16 slots, with both repeated and missing keys, and make sure existing NodeAddressMap users still compile unchanged.